Syslog output from the daemon and its libraries goes only to the local log sink. Now that the machine is reached through a link and not in process, it no longer sees these lines. Each syslog-channel line should also be handed, once, to a hook along with its priority and trimmed text. Standard-output lines must not be handed on. Anything the hook logs while it runs, such as its own "No answer" error, must not loop back into it.

The sink writes by channel: StandardOutput lines go to stdout as they stand, and Syslog lines go to the system log with a priority. Callers such as Gestalt, NSTask, CGSession and NSUserDefaults now reach the machine through MachineLink::shared() and no longer hold machine::Machine in process. So syslog lines need an explicit path out. I am adding a process-wide mirror callback, set with setSyslogMirror, that receives (priority, message) for every Syslog write. Passing an empty function turns it off. I prefer one global hook over having each ChannelLogSink hold a reference, because the sinks are built freely wherever a write happens.

The edge cases drive the test. The message is trimmed of leading spaces and the trailing newline, so "  arveld: Daemon started.\n" arrives as "arveld: Daemon started.". The priority passes through unchanged for both notice and error. StandardOutput writes never reach the mirror. The mirror probably logs its own failure, like "MachineLink error: No answer.", through a fresh sink on the Syslog channel, so a reentrancy guard has to drop that nested line. Otherwise it would recurse or be recorded twice. After the mirror is cleared, later Syslog writes are not mirrored. The test records every call and expects exactly the two trimmed lines in order.